Triangle setup is slower than it should be. Each triangle's record is written field by field and then handed to the tile binner straight away. The binner reads the same memory in wide loads, so it probably stalls until those small writes have landed. That costs time on every triangle, on the hottest path of rasterization. I want binning to stop waiting on the stores that were just made. The binned output must stay exactly the same: the same records, in the same order, with the same planes, including the last triangle of a draw and every clipped piece of a primitive.

Today `Setup` builds one record in `record_`. The planes go in first: `FinishPlanes`, `Planes` or `TrianglePlanesAvx2` write them after the header. `Setup` then writes the header with two 4-float unaligned stores, copies the front-face word in at offset 8 with a `memcpy`, stores the pixel box into a local aligned array, and calls `bins_.Add` with `record_` at once. `Add` probably copies the record with wide loads. Those loads span several narrow stores that are still in flight, so store forwarding fails and the load waits for the stores to retire. That happens on every binned triangle.

My fix is to keep two records and use them in turn. `Setup` fills `records_[current_]`, bins the record it made the time before, saves this record's box, marks it pending and flips `current_`. By the time a record is binned, a whole triangle's worth of work has passed since it was written. The other idea is to pass the header values to `Add` in registers, but that changes the binner's interface and still leaves the plane data freshly stored. Double buffering keeps `Add` as it is and only delays it by one primitive. Binning order does not change, because each pending record is binned before the next one is queued.

This delay means the last record must be binned at the end. So the class gets a destructor that bins whatever is still pending, and the constructor comment should say that the last triangle is binned on destruction. Since destruction now has a side effect, copying would bin a record twice, so I delete the copy constructor and copy assignment. Callers that read the bins need a look: they must let the setup object go out of scope before they use its bins. Otherwise the final triangle would be missing.

Planes are made once per primitive, guarded by `planesMade_`, and shared by every clipped piece that reaches `Setup`. With two buffers, the planes of an earlier piece sit in the record that is now pending, not the current one. So I track which record holds them in `planesIn_`. When a later piece lands in the other record, I copy the plane block across, 3 * (2 + 4 * `varyings_`) floats after the header, and update `planesIn_`. The plane writers all switch to `records_[current_]`. When `SourcePlanes` runs, the pending record is the other buffer, so it stays untouched until it is binned.

Early returns need care. A culled triangle, an empty box, or a failed `SourcePlanes` leaves `pending_`, `current_` and the pending box unchanged, so the pending record is still binned later as it should be. The box is stored into `pendingBox_` only after the previous one has been binned, because `BinPending` reads it. I also check the back-face path: the swap of corners 1 and 2 only touches the corner registers, and the header still goes into the current record. `BinPending` should be inlined, since it sits in the per-triangle path.

A test should compare the binned records before and after this work and find them identical in content, count and order. It should cover a single triangle, which is only binned when the setup object is destroyed. It should cover a setup that bins nothing, a primitive clipped into three or more pieces whose records must all carry the same planes, and a mix of culled and kept triangles between kept ones. Lines and points, if they also go through `Setup`, should get the same checks.